The design store reports failure in too many ways. Begin and Commit return a bare bool, and the reason has to be fetched separately. New ids come back as 0 when none is left. NameCreate and the puts give no reason, and transaction state lives in two loose flags. Callers cannot simply pass a refusal upward, and the fuzzer and tests check FailedWrites after the fact. I want every call that can be refused to return that refusal, naming the file or the write, so callers can stop at the first one. I also want the store's transaction states written down where the class is declared.

Today DesignStore signals trouble in several incompatible ways. Begin and Commit return bool, and the caller must then ask LastError for a message stored in lastError_. NewPadstack, NewSymbol, NewComponent and NewLabel return 0 when the id space is used up. NameCreate returns a plain int32_t. The Put methods return bool, with the reason only in FailedWrites and the host message. Internally, Populate returns an empty string or a reason, Migrate returns bool, and Validate returns a Result<bool> that carries nothing useful in its value. A caller such as the fuzzer's StoreFootprint ignores every return, and the fuzzer then checks whether FailedWrites is empty before choosing between Commit and Rollback. That works, but it means a failed NewPadstack yields id 0 and the code carries on writing a padstack under id 0.

The store already uses Result for Open and Create, and result.h is already included. So the natural move is to make every refusable call return Status or Result<int32_t> and let callers use TRY and TRY_ASSIGN. I am not keeping LastError alongside: two channels for one failure invite them to drift, and a message held in the object can go stale across calls. Failed, BeyondLimit and OnNoSymbol will return the Failure instead of false. The text a caller receives is then exactly the text noted in FailedWrites and reported to the host, and a caller can return it directly. Rollback stays bool, meaning whether there was a transaction to take back. DeletePadstack and DeleteSymbol stay bool too, meaning whether the thing was there, and their comments will say so. Those answers are facts rather than refusals.

The two flags inTransaction_ and lost_ become one State of Reading, Writing or Lost. With two flags, nothing rules out combinations that mean nothing. The enum makes each method's behaviour a question of one value. I will write the state machine at the top of the header. Reading keeps each write on its own, and Commit and Rollback refuse there. Writing joins writes to the transaction, and Begin refuses because transactions do not nest. Lost comes after SQLite abandons the transaction on a failed write, such as a full disk or an I/O error. In Lost, every write is refused until the next Begin, because a write kept on its own there would be half a change.

The edge cases need care. If Commit fails because SQLite cannot save, for example because the file is in use or the disk is full, the state stays Writing so a Rollback can follow. A failed write inside a transaction does not end it. The plug-in does not look at results, so the transaction goes on, and the transaction guard must refuse to commit it. The destructor must roll back only when the state is Writing. Running ROLLBACK in Lost would have nothing to undo.

Other code follows from this. Create reads Populate's Status and wraps its error with the path. Open uses TRY on CheckHeader and on the writability check. The fuzzer becomes a Status-returning StoreFootprint under a transaction guard, and the tests unwrap ids with a helper. I will also move the result.h include into sorted order and tighten the FindListedPadstack comment to speak of a listable pad on the top layer, with the bottom layer as the fallback.

The failed-write test should pin down four things. The write returns a refusal. Exactly one entry lands in FailedWrites. The returned error equals that entry, and the host's last message equals it too. After Rollback, a new Begin succeeds and starts with FailedWrites empty. Running out of padstack ids should be one of the cases, so that running out is now a refusal rather than an id of 0.